While a long command runs with the status-bar progress, all input to the window is held back and Esc stops the command. If the command itself pops up a modal message, that message gets caught too: its OK button does nothing and Esc cancels the command instead of closing the message. A message opened by the running command should be answered normally, by click or by Esc, without stopping the command.

StatusProgress installs an event filter that swallows keys, clicks and close requests while a command runs. It also takes Esc on ShortcutOverride, so the key reaches no window shortcut and only stops the command. The filter does not check where an event is going. A modal dialog the command opens partway through is treated like the blocked window: its button clicks are eaten and Esc sets cancelled. The fix is to let events through when their target belongs to QApplication::activeModalWidget(). That covers the modal widget itself, any widget it is an ancestor of, or its windowHandle(), because Qt also delivers some events to the QWindow. For those targets the filter falls back to QObject::eventFilter. Checking the active modal widget avoids keeping a list of dialogs. It also covers any modal the command raises.

The test opens a modal QDialog over the window while progress is active. A click on its button must register. Esc must hide the dialog while progress.cancelled() stays false. After that, a click on the main button must still be blocked, with clicks staying at 0. The last check shows the exemption ends once the modal closes and the window underneath keeps waiting.